The whole-word name helpers, which find, test for and replace a name only where it stands as a whole word, still use the old Capitalised_Underscore naming, while newer code in the project uses lowerCamelCase. Callers in the template rename code, in element propagation and in the tests mix both styles. The helpers should follow the project's current naming, with no change in behaviour.

The three whole-word helpers are declared in a header in namespace veld: Find_Whole_Name, Contains_Whole_Name and Replace_Whole_Name. Contains and Replace are built on Find, and the header comments describe their behaviour. In this file, Replace_Title_Placeholders calls Replace_Whole_Name with the old name split at each space and a line break put in. Rename_Page_Text checks Contains_Whole_Name before it does any work. Rename_Menu_Settings rewrites the menu settings file with Replace_Whole_Name. Around these calls the file already uses camelCase helpers such as normaliseTitleTags, quoteBackgrounds and setTitle. Nearby page-title helpers are also being moved to camelCase, for example pageNameOfFile and pageTitleText.

This is a pure rename. I will not add forwarding aliases, because they would leave both spellings alive. Instead I will rename the declarations and definitions and update every caller in the same change. That covers this file, the element propagation code (uniqueName, walkOtherPages, Find_Element, Propagate_Image, Propagate_Active_Button, Propagate_Button_Text) and the two test files. The function bodies, the default `from` argument and the order of replacements in Rename_Page_Text stay the same. The old name is still replaced before the titles are set. The public functions in this file, such as Rename_Page_Text and Replace_Title_Placeholders, keep their names for now. A search for the old spellings should come back empty. The existing tests still need to pass under the new names, including empty names, word boundaries and the "_M-V_0150" path case.